korvex-inspect has no way to turn a model or look into a small square preview image, so a file manager or script that wants a thumbnail has no tool to call. Add a `korvex-inspect thumbnail [-s SIZE] INPUT OUTPUT` subcommand. It should reject malformed arguments with the usual usage message and exit code 2.

The inspect dispatcher tries each subcommand parser in turn: model, render, uv, turntable, sheet and others. When none matches, it prints InspectUsage and returns 2. A thumbnail needs the same opening path as render, meaning the look or model is loaded, its part pictures are applied and the target is created. Today startRender does all of that in one step. I am splitting it into openInput and a startRender that takes the OpenedInput. That lets the thumbnail code inspect what was opened, probably to pick a size or framing, before it builds the target, and it avoids copying the loading logic. The old startRender keeps its signature by calling the two halves in order.

The dispatcher gets one more branch after sheet, calling inspectThumbnail with the command, state and err only. A thumbnailer is probably expected to keep stdout quiet, though openInput writes to `out`, so what gets passed there still needs a look. The usage string gains the thumbnail line. Tests should pin that these cases exit 2 with the full usage text: a missing output, an extra positional argument, `-s 0`, `-s 4097`, a trailing `-s` with no value, and the long `--size` form.